The main window's spot notebook, search page, cluster text pane and talk memo are inert. The band pages are plain list views that show one empty row. Search returns nothing. The cluster pane only shows what an ad-hoc pane-line hook pushes into it. The talk memo is a bare read-only text box. An operator should be able to press a spot to freeze the display. The spot's lookup line should then show, and the spot menu should offer commands captioned with that call, such as "SHOW/DX JA1XYZ". Typing part of a call on the search page should list the matching spots. A new spot should only be presented when the page in view covers it.

At the moment TForm1 builds each of the 14 spot pages with a local MakeSpotList helper. The helper makes a QListView backed by a one-row QStringListModel, and nothing ever fills it. SearchResults is made the same way. RichEditAll is a read-only QPlainTextEdit fed by a station_->onPaneLine lambda set in the constructor. Memo1 is another read-only QPlainTextEdit. UserGrid is a QTableWidget. None of these is tied to the data the station keeps, because the classifier now owns the spot lists, the pane and the talk text. The window is what's missing.

I want the widgets to be thin views over the station's models rather than copies the window has to push text into. SpotGrids become SpotListView, each built on station_->lists().List(i). The cluster pane becomes a ClusterTextView over &station_->pane(), and Memo1 becomes a TalkView over &station_->talk(). UserGrid becomes a UserListView. Search gets a SearchResultsModel owned by the form plus a SearchResultsView, along with a SearchButton and a private Search() slot. The onPaneLine hook then has no reason to exist. The station must also load its lists and panes after ReadConfiguration, so the constructor calls LoadListsAndPanes. For the spot menu I keep PopupMenu1 and a fixed array of 13 QActions, SpotMenuItems, so the captions can be rewritten per spot.

StationView gains four pure virtual methods. PresentSpot fills the lookup label and the menu captions. VisibleSpotPage reports 0 for "All", 1–13 for the bands and 14 for search, so the station can tell whether a new spot belongs on the page in view. RememberFocus and RestoreFocus are there because freezing and unfreezing moves focus. I keep the remembered widget in a QPointer so a widget destroyed meanwhile is simply skipped. WireSpotLists connects presses, menus and freeze handling after BuildLayout. The test view in the packet tests needs stubs for the four new methods, and those tests now stub the link's classifyLine instead of onPaneLine.

The test should pin down a few things. With the 20m page showing, a 40m spot leaves Label2 empty. After switching to "All" and waiting for the rows, pressing the last row freezes the station and shows the freeze panel. Label2 should then start with "JA1XYZ = JA: Japan", and the Showdx1 item should read "SHOW/DX JA1XYZ". An Enter event on Memo1 should end the freeze quickly. Finally, typing "ja1x" on the search page and pressing Return should give exactly one row containing JA1XYZ, which shows the search is case-insensitive on a partial call.